The shared file helpers can only be built on POSIX systems. Alongside the portable Qt-based code, the same source calls stat, lstat, open, write, ftruncate and close directly and pulls in unistd.h, fcntl.h and sys/stat.h, so any port, such as a Windows build, breaks on this file. The command-line tool has the same problem with its signal, timer and port-lock code. I want the portable helpers kept free of OS calls, with the OS-specific behaviour kept behind the same interface. Callers, and what they see happen, should not change.

This file mixes two kinds of code. ProgramDir, SetProgramDir, DirIsWritable, WritableTarget, WriteFileAtomic and AppendFileBytes work only through Qt. Next to them sit WriteRefusal, DeleteFile, OpenAppendFile, AppendWhole, FileStillAt and CloseAppendFile, which are plain POSIX. Those work on raw descriptors, test S_ISREG and S_ISDIR, and compare st_dev and st_ino. As long as both kinds share one translation unit, the file cannot compile without unistd.h, so the whole layer is tied to POSIX. The CLI has the same tie through sigaction, setitimer, _exit and its own open() of the serial device for the lock.

My plan is to move every POSIX definition out of this file into a POSIX-only source and keep the declarations in the platform files header. A port can then supply its own versions under the same names. I am not wrapping the bodies in #ifdef blocks, because that would leave the portable file full of branches and still tied to each platform's headers. UserConfigDir moves with them, even though it is Qt code today. Where a user's configuration lives is a per-platform choice, so it belongs beside the other per-platform pieces. Its "KestraDuzuv" folder name and the reason it is hard-coded, which is that tests and renames change the executable's name, have to go with it. Once these are gone, this file no longer needs cerrno, cstring, fcntl.h, sys/stat.h or unistd.h.

One dependency needs care. WritableTarget stays here and still calls WriteRefusal, and OpenAppendFile in turn relies on WritableTarget. The header therefore has to keep declaring WriteRefusal, and every platform has to provide it. Otherwise the portable half fails to link.

The moved code has to keep its exact behaviour. WriteRefusal follows links through stat and treats ENOENT, which includes a dangling link, as a name not yet taken. It returns an empty string for a regular file and separate messages for a folder, a device and a FIFO. DeleteFile uses lstat, so it removes a link itself but refuses a folder, device or FIFO. OpenAppendFile refuses anything WritableTarget rejects, so a device or FIFO never blocks or swallows bytes. AppendWhole retries on EINTR. If it writes only part of the data, it cuts that part back off with ftruncate, so an append lands whole or not at all. FileStillAt compares device and inode, so a file renamed or replaced under a holder is noticed. A future Windows version needs its own answer to each of these rules. I expect the inode comparison and the truncate-back to need the most thought.

Tests should exercise these behaviours through the public names, so they do not depend on where the code lives. WritableTarget should accept a missing path and a regular file and refuse a folder, and the refusal text should say it is a folder. DeleteFile should refuse a folder and remove a symlink without touching its target. FileStillAt should turn false once the file is renamed away. OpenAppendFile should return -1 for a folder. A full build with no leftover POSIX includes in this file confirms the split.